Today a signed-on controller can submit handoffs as fast as it likes. There is also no cap on how many undelivered handoffs pile up for one receiving facility, or from one sender. One misbehaving or scripted workstation can flood the queue, swamp a receiver and grow the database. Handoff submission should be paced per account, and the waiting backlog should be bounded both per receiver and per sending account.

Right now SubmitHandoff checks the session and that the receiver is on line, then calls QueueHandoff and commits. QueueHandoff only skips exact duplicates still waiting for the same receiver. Nothing counts how often an account submits or how many handoffs are waiting. I want three refusals before queuing. The first is a per-account rate check, keyed on session.controller. It uses a second RequestRateLimiter built from the new handoffsPerSecond and handoffBurst settings. I key it on the account, not the session id, so signing on at several facilities does not multiply the allowance. The other two are counts of waiting rows (state < 2): one for the receiver, compared with waitingHandoffsPerReceiver, and one for the sender's account, compared with waitingHandoffsPerAccount.

To count per account, the handoffs table has to record the sending account. So QueuedHandoff gains senderAccount, and the insert gains a sender_account column, which probably needs a schema migration. Each refusal message tells the workstation to retry later. The count checks use `>=`, so the configured number is the most that can wait. Tests should pin the burst refusal, each cap at exactly its limit, and that the stored sender_account equals the controller.